The client send exports take their MLS handle from the frame-cipher registry, so a host has to register a separate cipher wrapper just to send. They should take the real MLS session handle from qel_mls_create, so sends run through the actual session.

Today client_send looks up the MLS argument in mls_cipher_registry() and gets back whatever object that registry holds. It then goes through frame_cipher_of to reach a cipher, with the lambda parameter left generic. This means vux_client_send takes a cipher handle and not a session handle. Callers, like the benchmark passing pair.a.cipher, have to hold that second handle. I want the send path to resolve the handle through mls_registry() instead, take a session::MlsSession& directly, and wrap it in a SessionFrameCipher on the stack so the node still reaches the session only through its FrameCipher view. The receive side, qel_node_on_wire, still takes the cipher-registry handle for now.

Callers have to change with it. The benchmark should pass pair.a.mls. The test harness Member should keep the session handle for sends and a separate wire handle for qel_node_on_wire. TestCipher's manual set_epoch goes away, since the real group now keys the seal. Tests should pin that a send through the session handle opens on the peer, across threads and across an epoch transition.